When the function bar switches between its compact and normal layouts, the button the user just clicked goes away under the pointer, but its tooltip stays on screen for a button that is no longer there. The stale tip should close as soon as the layout switches.

CFunctionBar::SetCompact stores the new m_compact value and calls ShowForMode to show the controls for that mode. It then sends the parent a size change, because the pane only lays out its children on resize. Nothing in that path touches the hint window. The switch control that was clicked is hidden while the pointer is still over it, so the tip it raised stays open and points at a control that no longer exists.

My fix is to call CHintWnd::HideWnd(g_hintWnd) at the start of SetCompact, before ShowForMode, so the tip closes before the layout changes. That needs the include for editor/ui/HintWnd.h. I am putting this in SetCompact rather than in each click handler because every route into compact mode passes through it. I still need to check that HideWnd does nothing harmful when no tip is showing, and whether g_hintWnd is declared in that header. A test should switch modes while a tip is visible and confirm the tip is gone afterward.